The exercise form misbehaves when it becomes active again. Every activation adds the titles once more, so the list shows each title twice or more, and a review list is drawn again. An exercise in progress also loses its question, picture and messages when the pupil comes back from a page or the score sheet. The stop question freezes the clock, though it should keep running. After an exercise ends, the keyboard is not on the list. After starting one, a second Enter can answer A. Each title should appear once, and a running exercise should survive a return. The clock should run on under the question, and the keyboard should follow the flow of the exercise.

Right now `Form_Activate` always resets the picture (clear, empty background, font size 8, no italic or bold, refresh), blanks `bericht[0..6]` and calls `vulLijst`. Forms that close over this one empty the list first, so the usual path looks fine. Any other activation, such as the pupil simply clicking back onto the form, appends a second copy of the titles. For a review code it also draws a new random selection. The same reset wipes an exercise that is under way. The fix is to guard both parts. The visual reset runs only when `presentatielijst` is enabled, since a disabled list means an exercise is running. `vulLijst` runs only when the list is empty. The old test that documented the doubling becomes a test that it never happens, across a booklet, a task and a review code, and that `random.used()` stays unchanged.

Guarding on an empty list leaves one gap. If the list is emptied while this form is already the active one, no activation follows and the list stays empty. I could make every closing form call back, but that spreads the knowledge around. Instead I listen to the list model's `modelReset`, which `clear()` goes through. When the list is empty, the form is loaded and it is `Forms::active()`, I refill it. The connection is queued so the refill runs after whatever code is doing the clearing. A dedicated test covers this case.

Today the stop sign pauses `Timer1`, calls `actions_.stoppen` and resumes the timer. The clock should run on under the question instead. That means `Timer1_Timer` may reach the end of the time while the modal question is open. Ending the exercise then would change the form underneath the dialog. So I keep a flag that is set around the question. If the time runs out while the flag is set, the timer stops and I only record that the time is up. Once the question returns, I need to know whether the program is ending. `stoppen` therefore has to return bool, which changes the `MamaActions` signature and whoever supplies it. On No with a pending time-out, I run the time-out, provided the form is still loaded. Starting a new exercise in `presentatielijst_DblClick` clears the pending flag so a stale one cannot fire later. The test form does the same with its own `stoppenNaVraag`.

Running the time-out on No means splitting it out of `Timer1_Timer`. I move the end-of-time work into its own method: the "Jammer....!" text, the disabled answers, the reset messages and the re-enabled list. Drawing the text moves into a shared `tijdbalk` helper so both forms print it the same way. Moving the stop sign's lambda into a named slot keeps this logic readable.

For the keyboard, a finished exercise should put focus on the list with a title selected. The title just done stays current, and the first row is chosen if none is. Then Enter starts the next exercise. This applies after a time-out and after a correct answer in `knop_Click`, which then returns early. The list is probably re-enabled earlier in that branch, so the helper returns early when the list is disabled or empty. When an exercise starts from the list, the list is disabled. Focus would then move on to the next control, answer A, so an Enter still held or pressed again would answer. I move focus to the form itself first; Tab still reaches the answers.

Tests should pin down several things. Repeated activations keep identical titles with no duplicates and no extra draws. An emptied list is refilled once, with a new draw for review codes. An activation during a running exercise keeps its question and messages. A time-out under the question ends the exercise only after No. The list has focus, on a title, after both kinds of ending.